The test helper that records the engine controller's signals stays connected for as long as the engine object lives, not as long as the recorder does. If the recorder goes first and the engine emits later, for example while it shuts down, a handler writes into a recorder that no longer exists. Once the recorder is gone, no signal should reach it, whatever order the two are destroyed in.

Today EngineEvents connects each CEngineController signal to a lambda that captures `this`. It passes `&engine` as the context object, so Qt ties the connection's lifetime to the engine. When the recorder is destroyed before the engine, the connections survive. Any later EngineStopped, EngineLogLine or similar signal then pushes into the destroyed `names` or `logged` vectors. The engine's destructor is about to block its signals, and the session fixture is being reordered so the session dies first. Both help, but the recorder should not rely on either.

I could store every QMetaObject::Connection and disconnect them in a destructor, but that is more bookkeeping. I'll make the context a private QObject member of the recorder instead, so Qt drops the connections when the recorder is torn down. I declare it after the vectors so it is destroyed before them. This also makes the recorder non-copyable, which is fine for a test helper. The queued-versus-direct choice now depends on the member's thread rather than the engine's. Both are probably created on the test thread, but that still needs a look. A test should destroy a recorder while its engine lives on, then make the engine emit, and check that nothing crashes or gets recorded.